When reading a VESK file, the wait dialog opened during the file read and again during point registration is closed only by explicit calls placed before each normal return. If either stage leaves some other way, for instance by an exception out of the read or the register step, the dialog stays open and the user is left looking at a stuck progress window. Each opened dialog should close on every way out.

Today `VeskRW::read` calls `ProgressInit` with type 1 for the file stage, then runs `JVeskBaseEx::Read`. It calls `ProgressTerm` by hand in two places: on the failure branch before returning 0, and on success just before switching the kind to `kProgressKindRegister` and calling `ProgressInit` with type 0. The register stage, `EndRegister` or `EndRegisterWithLots` plus `MakeLots`, is closed by one more manual `ProgressTerm`. Those calls run only on the normal paths. Anything that leaves early skips them, and so would any return added later. I have not checked whether these calls can throw, so that needs a look, but the pairing should not depend on it.

I'll put a small scope-bound guard in the anonymous namespace. Its destructor calls `ProgressTerm` when the pointer is non-null, because `progress` may be null. For the file stage I wrap only the `Read` call in its own block, so the first dialog closes before the second opens. I keep the result in a bool and branch on it after the block. The register guard lives until the function returns. A try/catch with rethrow would also work, but it would repeat the term call and still miss any new early return.

The order changes a little. On a failed read, the dialog now closes before `IsCancelled` and `SetStop` run, not after. On a failed register, `SetStop(0, kStopEndRegister)` now runs before the dialog closes. I don't expect either to matter, but I should confirm. A test should use a counting progress object and check that Init and Term pair up on success, on a failed or cancelled read, when `Read` throws, and when `progress` is null.